The SGI reader does not say what happens when a file is damaged. After a failed load it is unclear whether the bitmap keeps stale pixels. It is also unclear how rows that are missing or that run-length decode short are filled. Callers need both answers to be defined and documented.

Today the header for TSGIGraphic::LoadFromStream gives no failure guarantee. The comment on imgread::DecodeSGI only covers channel-to-format mapping, bottom-up row order and 16-bit samples keeping their high byte. Nothing tells a caller what the bitmap holds after an EPictureError. Nothing tells them what a truncated file or a short run-length row yields. I want two promises. A failure leaves the bitmap empty. Any row the file does not hold whole is black where it lacks pixels, so a partial file still decodes rather than failing.

The shared helper header is gaining a wrapper that clears the bitmap and rethrows. LoadFromStream should probably run through it, so SGI empties on error the same way the other readers do, without its own ad-hoc cleanup. The decoder must zero-fill its rows rather than leave memory uninitialised. Tests should feed a file cut mid-row and a run-length row that ends early, and expect black for the missing pixels. They should also check that a header error leaves an empty bitmap.